The mode given to new files is found by briefly setting the process umask to zero and then restoring it. Working copies are now written on a thread of their own, so any file another thread creates during that moment gets the wrong permissions. The mode must be found without that side effect.

Right now NewFileMode calls ::umask(0) to learn the mask and then sets it back. The umask belongs to the whole process, not to one thread. With the working-copy writer running beside the user-interface thread, there is a short window where the mask is zero. Any file made elsewhere in that window comes out with 0666 instead of the user's mode. A mutex would not help, because the other thread's open() calls do not take it. So I want to read the mask without changing it. Linux shows it in /proc/self/status on a line starting with "Umask:", written in octal. I read that file with QFile, find the line, and parse the rest of it with toUInt in base 8.

Older kernels do not have that line, and /proc may not be mounted. In either case the parse flag stays false, and only then do I fall back to the old swap. The result is computed the same way in both paths: 0666 with the mask bits cleared. A test should pin down that NewFileMode equals 0666 & ~umask for some known mask, such as 022 or 077, set before the call. It should also check that the umask is unchanged after the call.